The join command can take input names only from line-based lists through `--files-from`, so some names cannot be listed at all. A name with a line feed inside, a trailing carriage return, leading blanks, or bytes that are not UTF-8 is lost or changed. We want a `--files0-from` option whose list is NUL-separated and passes every name through byte for byte, usable alongside `--files-from` and plain file arguments, order kept. Short options should also bundle the usual way (`-qes\t`, `-qs ,`, `--` ending options), with clear usage errors when something goes wrong.

Today `--files-from` reads a list one path per line. It accepts CR LF endings, skips blank lines, and refuses a line holding a NUL with a message naming the list and the line. That suits lists people type. But it cannot carry a name whose bytes are a line break, a trailing CR, or leading blanks. A name that is not valid UTF-8 is also at risk wherever text handling creeps in. The usual answer from other tools is a NUL-separated list, since NUL is the one byte no file name can hold, and that is what I want to offer as `--files0-from`.

I am not going to loosen the line list to cover these names. Its trimming and blank-skipping are right for hand-written lists and must stay. So the path list reader takes a NUL-separated mode and the same pull-one-name-at-a-time interface stays, which is how the companion path-list tests drive it with a flag. In that mode nothing is trimmed or skipped. A byte-order mark stays part of the name, a final NUL is optional, and names may span reads. An empty name, from two NULs in a row or a leading NUL, is a fault in whatever wrote the list, not something to pass over. It is reported by position as "file list -, name 2: a file name cannot be empty", counting names rather than lines.

On the command side, `--files0-from` takes its value either as the next word or after `=`. An empty value after `=` is a usage error ("'--files0-from=' needs a file name"). `-` means standard input. Since standard input can feed only one list, giving it to both list options must fail with "standard input can be read only once". Lists of both kinds and plain files must keep their command-line order. One test interleaves a NUL list, a line list and the NUL list again and expects each file's lines in that sequence.

While in the parser, I also want short options to bundle as people expect. Flags can run together. An option that takes a value ends the bundle and takes the rest of the word, or the next word if the word ends there. So `-s-q` means the separator is "-q", and `-m1x2` is mode "1x2", which is then rejected as an unknown mode. An unknown letter inside a bundle names both the letter and the word ("unrecognised option '-z' in '-qz'"). A bundle ending in a value option with nothing after it reports that the option needs a value. After `--`, a word starting with a dash is a file name.

For tests, the readsListedPaths rows need NUL lists from standard input and from a file, plus the mixed-order case. A separate test writes real files with an LF inside, non-UTF-8 bytes, a trailing CR and a leading blank. It feeds their names NUL-separated on standard input and checks each one's content comes out in list order. The text-option rows cover each bundling form, including a file literally named "-q" after `--`. The usage-error rows check every message above and that nothing is written.

Beyond this, the help text and any documentation for the join command probably need updating to describe `--files0-from` and bundling. The error messages in the command tests come with the program-name prefix when the list reader raises them. I still need to check that the prefix is added in one place for both list kinds.